The library's surface interface is moving from a C++ base class with a virtual Present to a plain C struct that holds a user pointer and a present callback. The library copies this struct when it is attached. The test helper surface has to work with that interface. Tests also need to see the last whole picture and its description, so they can check pixels and metadata as well as frame stamps.

Today StampSurface derives from VDL_Surface and overrides Present. For each picture it reads only the frame stamp and records the frame index. VDL_Surface is now a plain struct holding a user pointer and a callback, so inheritance no longer fits. I am giving StampSurface a member handle built in its constructor with `this` and a capture-less lambda that forwards to Present, and a Handle() accessor that tests pass to VDL_SetSurface and VDL_Play. The handle points back at `this`, so copying or assigning a StampSurface would leave a copy that points at the wrong object. I delete the copy constructor and copy assignment for that reason. CopySurface and the fuzzer's CheckingSurface need the same conversion.

I also want to keep the last picture. The library's pixel buffer is probably not valid after Present returns, so I copy each row into an RGB32 QImage. Rows are copied one at a time because the stride can be wider than width*4. I store a copy of the VDL_Picture with pixels set to null so nothing keeps a pointer into the buffer. The copying happens before the lock is taken, and the lock then guards the image, the picture and the stamps together. Tests should pin down that the library keeps its own copy of the surface struct, that a surface with a null present callback is refused with VDL_ERR_BAD_ARGUMENT, and that the stored image and description match the presented frame.